`quorvia-cli convert` only takes individual files on the command line, and it prepares every one of them before anything starts converting. With a large set, nothing is written for a long time, and every row is kept in memory. Users want to pass folders, which should expand the way the window does for the profile's group. They want to read names from a file or from stdin (`--files-from`, with `--null` for NUL-separated names), and to choose what happens to an existing output (`--if-exists rename|skip|overwrite`). They also want machine-readable progress (`--json`), conversions that start early, and exit statuses of 128+N when stopped by a signal.

Today `parseArgs` needs a profile and at least one file, and it stores the file arguments as they are. `cmdConvert` loops over every file and calls `PrepareTask` for each, printing a summary line or a "not added" message. Only then does it print the list's status text and start a single `TTaskBatch`, wait for it, and print every row again with `printRow`, using the Chinese status strings `kStatusDone` and `kStatusStopped`. A stop always returns `kExitStopped` (130), and usage comes from a local `kUsage` string. Existing outputs are left to the normal naming, which picks a free name. The result is that preparation time grows with the whole set before the first job starts, and the list holds every row until the end.

The cause is the strict "prepare all, then run once" order. I want a source stream instead. A small class reads the argument list first and then the `--files-from` stream, one name at a time, because a producer on a pipe may still be writing. Each folder is expanded with `GroupMasks` and `FolderFiles`. Those functions live in the window's add-files controller, so I move them and the mask lists into the tasks layer where both the window and the CLI can reach them. Lines read from the list lose a trailing '\r' when the separator is newline, and empty names are skipped. `--null` without `--files-from` is a usage error. A list file that cannot be opened is also a usage error, reported with strerror.

For the running side I keep the main loop simple. I prepare rows until there is one per core, then start a batch. Between the batch's Progress and RowChanged events I prepare more sources, in 25 ms slices and never beyond 2000 rows in the list. When a batch ends, finished and failed rows leave the list and the loop starts the next batch with whatever was prepared meanwhile. I prefer this to a separate preparing thread because everything touches the list on one thread, so the list needs no locking. Rows are identified by `Id`, and a map gives each its sequence number for the report lines, since list indexes shift as rows are taken out.

For `--if-exists skip|overwrite` I work out the name a row would get if nothing were on disk. I call `ChooseOutputName` with an "exists" predicate that always says no, keep the part of the chosen name after its last ')', and treat the names given out earlier in this run, plus the other rows' outputs, as taken. That way two sources of one run never collapse onto the same file. Skip removes the row when that name exists and counts it apart. Overwrite sets both `Task.OutputFile` and `Recipe.Output.FileName`, and the batch is told to replace outputs. Rename keeps today's behaviour. A finished row reports its final output name, because the runner may have renamed it.

Reporting moves into a separate `TConvertReport` with a JSON mode, an English mode and a tty check. `commands.h` gains `UsageError`, `kExitUsage` and `StoppedExitStatus`, which returns 128 plus the first signal. On a stop, every row still in the list is reported stopped and cleared, so nothing partial is left behind. The exit status is 0 only when nothing failed and converted equals total. Skipped sources are not counted in total, while refused sources count as both total and failed.

Tests should cover folder expansion by the group's masks, `--files-from` with NUL and CRLF input, and an unreadable list file exiting 2. They should check that skip leaves an existing file untouched and is reported as skipped, and that overwrite replaces the file in place. They should also check that the first output appears before a large list is fully read, that exit codes are correct (1 on a refused source, 143 on SIGTERM), and that the JSON events arrive in order.